Case-insensitive path resolution ignores dangling symbolic links. A folder holding both LINK.TXT and a broken link named link.txt resolves "link.txt" to the regular file, not the link. An exact-spelling link should win whether or not its target exists.

When a requested name has several case variants in a folder, resolution prefers the exact spelling and otherwise takes the first variant in name order. The matching probably relies on a directory listing or an existence check that follows links. A link pointing at a missing target then looks absent, so it is skipped. Resolving "link.txt" quietly falls back to "LINK.TXT", which is a different file. I want every directory entry to count as a name, including links whose target is missing. The fix belongs in the per-directory entry lookup that Paths::resolve builds on. It should list the raw entries, including broken links, and should not ask whether each candidate exists. A cheap exists() call would be wrong here because it follows the link.

The test extends the case where several spellings exist. It writes LINK.TXT and creates a link.txt pointing at a nonexistent "nowhere". It then checks four things. Resolving "link.txt" returns the link's path. Looking up "link.txt" in the folder gives the exact spelling. Looking up "Link.Txt" has no exact match, so it falls back to name order and gives "LINK.TXT", since uppercase sorts first. Looking up "other.txt" gives an empty string. I still need to check that other callers of the lookup cope with getting back a link that does not lead anywhere.